The trailing comments on the JournalEntry fields are aligned inconsistently. Some sit at one column, and others are pushed further right by longer declarations. The struct should follow the project's standard formatting so that it reads cleanly and stops producing noise when the formatter runs.

JournalEntry holds one journal line's data: sequence, command, code, name, fields, the repeated and fromCache flags, answerCode, statusT and statusW, and note. Its trailing comments were aligned by hand. Most of them line up a little after the short string declarations, but the answerCode and statusT/statusW comments sit further right, so the block looks ragged. The same kind of hand layout shows up elsewhere in the project, including long one-line if/else chains, over-wide EXPECT_EQ calls and misaligned member comments in the test factory. That points to bringing everything in line with the formatter's rules rather than patching this struct alone.

In this struct I let the trailing comments of the adjacent fields from name through answerCode, plus statusT/statusW, and note line up two spaces after the longest declaration, the statusT/statusW line. The command comment takes the formatter's two-space gap. This is whitespace only, so no field, type, default value or comment wording changes. The one-line text format described below the struct is untouched. No behavioural test applies. The check is that a formatter run leaves this file unchanged and that the build still passes.